A run can hang or fill the memory when a project names something that is not an ordinary data file. Examples are /dev/zero, a named pipe, a vehicle list whose emission factor file is a device, or an hourly input with one endless line. A half-written Excel workbook, whether used as input or as output, gives a vague failure and may be touched. Every such case should end the run at once with a message that names the file and says what is wrong with it. A damaged workbook should be reported as damaged and left exactly as it was.

Each run-level reading path probably opens its file and reads with plain getline or a whole-file read. That behaves badly on anything but a regular file. /dev/zero never ends and has no newline, so a read either grows a string without limit or never returns. Opening a FIFO with no writer blocks the whole program. An hourly file with megabytes of digits and no line end has the same problem on a smaller scale. A workbook that is only half there is opened by the table backend, and its failure probably comes back through a generic "can't open" text that speaks of network drives and never says the file is damaged.

The lower layer now gets text readers that refuse non-regular files, cap the size of a file and the length of a line, and give fixed messages. Its unit tests cover these pieces on their own. I don't want to repeat those unit tests here. I want to pin down that the run actually goes through them on every path a user can reach. In this file that means the fixture's run() and InitEmissions, looked at through the RunReport and the ui messages. A unit test alone would not catch one reader somewhere that still opens the file directly.

There are four cases. First, /dev/zero and a freshly made FIFO are each named as an hourly input. The run must fail, and the error must contain "The file <path> is not a regular file". The FIFO case matters most. If the type check comes after the open, that test blocks forever instead of failing, so the check has to happen before any stream is opened. Second, the vehicle list. I set VehicleListFile to /dev/zero directly, then to a copy of the demo Fleet2020.vlf whose "EmissionFactors.eft" reference is replaced by "/dev/zero". InitEmissions must report failure, and its last message must name /dev/zero. This covers the nested reference as well as the top-level one.

Third, an hourly file holds two good records followed by 2 << 20 sevens and no line end. The expected error is exact: the file path, "line 3", "the line is longer than 1048576 characters", and a note that this is not a file of hourly records. Comparing the whole text keeps the wording and the line count from drifting. The bound must stop reading at the limit rather than after taking in the whole run of characters.

Fourth, I write a real workbook with tables::excelWriteWorkbook, keep only its first half, and use it once as an input sheet and once as an output sheet. In both cases the run must fail, and the error must contain "Can't open the file <path>" and "damaged" but not "Network Drive". The file must also be byte-for-byte what I wrote. For the output case this means the writer must not truncate or recreate a workbook it could not open. That also needs a look in the output path.

Around the tests I need sys/stat.h for mkfifo and the table backend header for the workbook writer. Messages are cleared between loop iterations so each case is checked on its own. The same change brings a test in another file for a project whose only input has an empty variable list, and the country-list tests move to the project-level loader. Those live elsewhere and need nothing from this file.